The fast compression level (depth 0) is bolted onto the match finder built around binary trees. Every find and skip first checks which mode it is in. Each position is pushed into four fixed-size hash buckets by shifting the whole bucket. Only the newest eight positions per hash survive. The result is a mode that is slow for what it delivers and hard to tune without touching the tree search.

I want the fast mode to stand on its own, outside the tree finder. It should find more and longer matches per unit of time, and the deeper levels should keep producing exactly the same output as today.

Today `ArpkMatchFinder` holds two unrelated search structures. With `depth <= 0` both constructors call `setUpQuick`, which sizes four `QuickTable`s: `cheap_` for the first 64 KiB (`CHEAP_END`), `quick_` hashed on four bytes, and `long_` and `longer_` hashed by `hashLong` on 8 and 16 bytes. Each bucket has `QUICK_WAYS` = 8 slots, and each slot pairs a position with its first four bytes. `findQuick` compares those stored bytes before touching the data, then `memmove`s the bucket down and writes the new position at the front, four times per position in the first 64 KiB and three times after it. `find` and `skip` begin by testing `quick_.ways.empty()`, and `prefetch` exists only for this path. The block constructor replays the first 64 KiB and the `reach` bytes before `from` through `findQuick` so that later copies can reach them.

Whatever the fast mode does lives on the tree finder's hot path and in its header. It is also held back by its structure. Eight newest slots per hash means a busy hash drops useful older sources. The shifting insert costs three or four memmoves on every byte. Tuning walk depth, key length or how much of a long copy gets indexed would mean more special cases inside a class whose other half is about trees, `shareHead` and windows.

I will take the quick path out of `ArpkMatchFinder` entirely. That removes `setUpQuick`, `findQuick`, `prefetch`, `QuickTable` with its four members, `hashLong`, and the constants `QUICK_WAYS`, `EMPTY` and `CHEAP_END`. It also removes the depth-0 branches in both constructors and in `find` and `skip`. A separate finder will carry the fast mode and can use hash chains, which keep older sources reachable, instead of fixed ways. I considered keeping one class with a mode switch, which is what the code suggests now. I reject it because both halves would still share a constructor signature and a per-call branch while having nothing else in common. `load32`, `hash4`, `commonLength` and `usableLength` stay here because the trees still use them. The new finder needs its own copies of the offset and head-cache rules in `usableLength`, and those must match the decoder exactly.

Edge cases carry over to the new finder. The first 64 KiB still deserve separate treatment because copies from there have two-byte offsets. Hashes that read 8 or 16 bytes must not run past the end of the input near `n_`. Small inputs must not allocate megabyte tables. The block constructor's meaning must be kept: a block parse still has to see the reach bytes before `from` and the head region.

Other code has to change with this. The header drops the depth-0 comment, `prefetch`, and the quick members. The parser's `run` stops dispatching to `quick()` on `depth_ <= 0`, and its `quick`, `runAt` and `bestCopy` move out along with the copy-cost table setup, which becomes a shared helper. Every caller that constructs `ArpkMatchFinder` with depth 0, or calls `prefetch`, still needs a look and has to switch to the new finder. After this change, a depth-0 tree finder would build trees with no depth to search.

Tests should pin down several things. Depth-0 output must round-trip through the decoder on empty, tiny, highly repetitive and random inputs, and on inputs larger than the head cache and window. Block parses with nonzero `from` and `reach` must decode correctly. Output at depth 1 and above should be byte-identical to the output before the change, since the tree path itself is untouched.